Writing the generated sample city and importing a GTFS feed each carry their own copy of the code that turns rows into a bus database: the same loop over line ids, date, lines, stations, positions and walks, plus their own staging. The timetable tables are about to join that database, and both copies would need to learn them. The sample city should be written through the one path the importer uses. It should also behave the same way: an existing file at the target is replaced once the new one is complete, not refused. The same options must still give the same file content.

Today writeSampleCity checks that `out` does not exist and throws a WriteFailed Error if it does. It then makes a StagedFile and builds a file-local `City` struct holding lines, stations, lineIds, positions and walks. A BusDatabaseWriter adds each kind of row in turn, with the date set to kSampleDataDate between the line ids and the lines, and then commits. After that it checks for an existing file again and commits the staged file. The GTFS importer has its own `writeDatabase` that makes the same calls against its network. The row structs live in BusDatabaseWriter.h. The writer is gaining timetable tables (trips, services, service dates, changes), so two hand-written sequences of add calls would both have to grow and stay in step.

I'll move the row structs into a header of their own, next to a struct that holds one database's worth of rows, date included. A single write function will take a path and those rows and do the staging, the writing and the commit. planCity then returns that struct directly, and the local `City` goes away. The date becomes a field set when the rows are planned rather than a separate writer call, and writeSampleCity shrinks to validating the scale, planning, writing and returning the station and line counts. I won't give the sample its own timetable-aware loop. That would keep the duplication alive and move it one file over.

The behaviour changes on purpose. The refuse-existing lambda and its second check go away, and the shared function replaces an existing file only once the new one is complete. I'm changing the comment in the sample header to say so, and to point at the shared function. The promise that equal options give equal content stays. Since planCity runs before anything touches the disk, a bad scale or a failure while planning leaves any existing file alone. I still need to check that the shared function leaves the old file in place if writing fails partway, and how it treats empty timetable rows, which the sample city probably has none of. The includes here shrink to the rows header and the write function; Error.h and StagedFile.h are no longer needed.

Tests should pin down several things. Writing the same options twice gives byte-identical files. Writing over an existing file now succeeds and leaves the new content. The returned station and line counts match the tables. The stored date is kSampleDataDate. An out-of-range scale still throws std::invalid_argument before any file is made. A shared test on the write function should cover a failing write that leaves no partial file and keeps any earlier one.